Saving a bets file over an existing one must never destroy the previous contents. If the save fails partway, the old file should remain byte-for-byte as it was, the usual "Error: No es posible grabar este archivo" should be reported, and nothing already on disk should be removed.

FicheroApuestas::Graba probably opens the destination directly and truncates it before writing. In that case any failure after the open leaves a half-written or empty .apu file, and the user loses the sets that were saved before. The fix I want is to write the whole set to a sibling temporary file next to the target, then replace the target only once that write has succeeded. On failure, Graba returns false with the existing message and leaves the target alone. I prefer a sibling file to a system temp directory because a rename within the same directory stays on one filesystem, so the replacement cannot fail with a cross-device error.

The edge case I care about is a temporary path that is already taken by something that cannot be replaced, such as a non-empty directory. Graba must not remove it. It should just fail. The test first saves with GrabarComo and records the file's bytes. It then creates a directory at "a.apu.tmp~" with a child inside, changes the name, and saves with Grabar. It checks that the call returns false, that the error text matches, that the bytes are unchanged, and that the blocking directory still exists.